Recalling a stored preset, or loading a whole-device file that holds fewer than seven presets, has to leave the device in a state the program can stand behind, and nothing currently checks that. After a recall, the device should report that preset as its current one. When the program reconnects, it should show the recalled preset's name and send that same name back, not the name the device used before. A short whole-device file should write only the presets it holds and leave the device's other stored presets untouched. I want these outcomes covered by transfer tests so they cannot quietly regress.

The transfer tests already show that loading stored preset 4 copies it into the device image and into the model. They do not check that the device now treats preset 4 as its current preset. The reconnect path is where this shows. On connection the program reads the device, shows the current preset's name in the top bar and writes names back. If the device's preset-select record still points at the old preset, the next session shows the old name and writes it into the image. That quietly undoes the recall. So the existing load test also gets a check that `kRecordPresetSelect` reads {4}.

For the reconnect case I want a separate test that drives the real sequence. It recalls preset 2 through `LoadOrSaveScene(true, 2)` and waits until the transfer has stopped and the session queue is empty. It then disconnects with `ToggleConnection` and reconnects over the network using the popup choice. It waits until the data has been shown again and at least two names have been sent back. After that, the top bar's preset-name button should read "Preset 2", the name field in the device image should read "Preset 2", and the preset-select record should be {2}. Asserting the name in both places matters: the displayed text alone would not show that the old name was written back to the device.

Whole-device files are the second concern. The first entry in the file is the current preset, and the entries after it are stored presets 1 to k-1. A file cut short is a realistic input. The risk is that the loader either writes zeroed or stale data into the slots the file does not cover, or touches the current image when the file holds nothing. I do not want to hand-write such a file. Instead the test saves a real one from the device through `SaveAllDevicePresetsToFile`, unscrambles it with `CPresetJson::Scramble`, trims the "data" array with cJSON, scrambles it again and writes it out. That keeps the format honest without the test knowing its layout beyond the one array name.

The load then runs against a different device state. `MakeStoredPresetsDistinct` gives every stored preset different content, and `g_PcPresets` is cleared so the session has never read the device's stored presets. That is the case where a loader might rely on a cached copy it does not actually have. After the transfer, the queue and the backlog must all be empty before anything is compared.

The expectations per stored preset n are as follows. When n is at least the held count, the preset must equal what it was before the load. Otherwise its 16-byte name and its output block must match the saved file. For music inputs, the file carries only `kFileMusicBytes` of each block. Those bytes come from the file, and the rest of each block must keep the device's earlier content. With zero presets held, the device image must not change at all. In every case the master-on byte should end up at 1, so the device is not left muted by a transfer that wrote little or nothing.

I will parameterise the file test over 0, 1 and 6 held presets. That covers the empty file, a file with only the current preset, and the largest short file, and each case is named after its count. The test file needs new includes for the top bar, the presets feature, the preset transfers, the model lock, QFile, cJSON and `<memory>`. Whether the program code itself needs fixing to make these pass is something the tests will tell me.